A run that is killed leaves its temporary archive files and staging folders behind, and nothing ever removes them. A later run should clean up only the temporaries of runs that are gone, never one still in use. Relative paths should be refused.

This header offers rename helpers and path splitting, but nothing that tells whether the owner of a temporary still exists. Temporary names carry the owner's process id, so I declare processId and processMayBeAlive. That check errs toward "alive": on POSIX, kill(pid, 0) failing with anything but ESRCH still counts as alive, and on Windows a failed OpenProcess counts as gone only with ERROR_INVALID_PARAMETER. A process id alone is weak, because it can be reused and it cannot tell two threads of one process apart. So on POSIX the owner also holds a non-blocking flock from openForLock and lockExclusive, retried on EINTR. openForLock uses O_NOFOLLOW and O_NONBLOCK so a link or a fifo is never followed or waited on. Windows has no such locking, and there the process id decides alone.

isAbsolute accepts "/..." on POSIX, and on Windows a drive letter followed by a separator or a double-separator UNC prefix. The pack writer takes the lock right after createNew. The cleanup code probably needs a look so that it asks both questions. Tests should pin down three things: a killed run's leftovers go, a live run keeps its temporaries, and relative paths are refused.